Encoding a block of test data is slower than it needs to be. Today the block is split into about one part per worker, and each part is handed to its own thread. The thread that reads the next block shares the pool too. So whenever one part takes longer, or reading finishes early, the other threads sit idle until the slowest one is done. Workers that finish early should be able to pick up remaining work, so the whole block keeps all threads busy until it is fully encoded.

Right now `encode` calls `run_in_parallel` with `block.parts.size() + 1` slots, one task each. Each part index encodes its own part and the last index reads the next block. In `read_block`, `split_lines` is asked for `worker_count(1 + lines.size() / kLeastPartBytes)` parts, so a block gets roughly one part per worker and never more parts than it has 64 KiB pieces. Those are a poor match. With one coarse part per worker, an uneven part or a quick read leaves threads idle, and the reader's extra slot has no worker to balance against.

I want a simple work queue instead. A shared `std::atomic<std::size_t>` counter hands out task numbers. Task 0 is reading the next block, and it is handed out first so the I/O starts as early as possible. Tasks 1 through the part count each encode `block.parts[task - 1]`. `run_in_parallel` gets `worker_count(tasks)` workers, and each loops on fetch-and-increment until the counter passes `tasks`. That way a worker that finishes reading, or finishes a short part, simply takes the next part.

For that to balance, there must be more parts than workers. So `read_block` asks for `worker_count(most_parts) * kPartsPerWorker` parts with a factor of 4, capped at `most_parts` so parts never drop below `kLeastPartBytes`. A small block still yields a single part. I'd rather not make the parts much finer than that, because each part probably carries per-part overhead in `place`/`take`. I also need to check that `worker_count` never returns 0, and that `run_in_parallel` tolerates fewer workers than tasks.

A test should confirm two things. First, every part is encoded exactly once. Second, the output is identical to the current encoding for inputs both below and well above one part per worker, including the last block, where `more` ends false.